While data is streaming in, the receive display jumps back to the bottom every time a new chunk arrives. Anyone who scrolls up to read earlier lines loses their place on each packet, which makes long sessions painful to inspect. The view should stay where the reader left it while data keeps arriving, and make it clear that newer data has come in below. Once the reader scrolls back to the bottom, it should follow the live end again.

Right now Receiver::print appends text to the Memo and then calls scrollToEnd unconditionally. ReceiveView already tracks whether it should follow the end: the valueChanged handler on the vertical scroll bar sets followEnd_ when the value reaches the maximum, and the view's own test already checks that a reader who scrolled up keeps the place. So the forced scrollToEnd in print is what undoes the view's own judgement on every chunk. I'll drop that call and let appendGbk and the view's follow logic decide. I won't add a "scrolled away" check inside Receiver, because that would duplicate state the view already owns. The view also gains a way to report new data below (newDataBelow, with a button that calls scrollToEnd), so the reader knows the display isn't frozen.

The test has to run through the whole receive path, not just the view. I turn off timeoutCRLF, feed 300 lines, and wait until the bar is at its maximum. Then I set it to 10 and push 50 more chunks. After each refresh, which I wait for through the refreshed signal, the value must still be 10, and once all 50 are in, newDataBelow must be true. Then I drag back to the maximum, send one more line, and the view should sit at the end again with the sign gone. Waiting per chunk matters because refresh is timer-driven.